Modifiers (projectile effects, unit abilities, spell areas) are created and destroyed constantly during a match, and each one currently goes through the general heap. Their memory should be reused so that heavy combat does not churn the allocator. The header should also state clearly how the base class keeps time.

Today TDModifier objects are allocated with plain new and deleted by whichever list owns them (a unit's, a tower's or the level's) once they turn inactive. In a busy fight, projectiles and effects appear and vanish every frame, so the default heap sees a steady stream of small allocations and frees. I plan to give TDModifier class-level operator new and operator delete that forward to the simpool Allocate and Release functions. Every derived modifier then picks up the pooling automatically, and the ownership code that already deletes modifiers stays as it is. The sized delete matters here: derived classes differ in size, and the virtual destructor makes sure the size passed in is the real object's size. That is probably what Release needs to pick the right bucket.

Because the virtual destructor already exists, deleting through a base pointer still works. Still to check: anything that builds modifiers with make_shared or placement new, since make_shared goes around the class operator new. I also want to confirm that SimPool.h compiles cleanly when included here. While I am in the header, I will write down the timing contract: every update adds the step; `apply` runs once the tick timer passes the period, or on every update when the period is -1; and the modifier ends once its total time passes its duration, or never when the duration is -1. A test should create and destroy many modifiers of several subclass sizes, check that the pool reuses memory, and check that destructors still run.